The pin-table refresh treats the platform's "not found" on deleting PINTable.dat or DLLPINTable.dat as if the file were truly gone, even when it is still on disk, so a new table can end up written over it. A link in place of a table file is not refused either. Refusals from the table steps also carry no cause or path. A file that is really missing should still be handled as before. A file the platform calls missing but that is present, and a link, should both be refused as undetermined, with the reason recorded. The tests need to cover all three cases.

Today the refresh and search steps each take the environment, the loaded settings, the caller and a separate PinTables state, and the mark step takes the environment, the slot and that state. In the test fixture, Refresh builds a scratch PinTables unless one is passed in. FindFreeSlotTest keeps its own tables member and reloads settings in Find to override PINExpiry. The production side now gathers this state into one per-call object, TableCall, built from env, settings, caller and a Refusal pointer. RefreshPinTables, FindFreeSlot and MarkSlotTaken take that object, so the tests have to build one the same way.

I make the fixture own the pieces the call refers to: a LibrarySettings, a Refusal, and a unique_ptr to the TableCall. NewCall reloads the settings into the member and constructs a fresh call over it. Refresh then runs RefreshPinTables on it. The settings must outlive the call and stay at a fixed address, which is why they become a member rather than a local. The call sits behind a unique_ptr because it is rebuilt on every Refresh. Find can then simply set loaded.PINExpiry before searching. That relies on the call seeing the fixture's settings rather than a copy, which still needs a check against the TableCall constructor. MarkSlotTaken takes the call and the slot. FindFreeSlotTest now works on the call left by its last Refresh, so its tables member goes.

The real behaviour change is in the deletion table. Delete now skips the remove when the call already saw the file as missing, and it clears the loaded contents when the platform reports not found. Save is meant never to write a new table over a file that appeared meanwhile. The old "pin not found" and "dll not found" rows, where the platform said not found of a file that was on disk, no longer describe a sensible case. A genuinely missing file is now a file that is absent, so I add a kMissing value for library_day. The loop then removes DLLPINTable.dat instead of writing it, and installs no remove failure when the cause is kNone.

The "dll missing" row keeps the old expectations, kOk and kTableNotFound. "Library only, missing" stays kOk for both callers. The new "pin said missing" row, a present PINTable.dat that the platform calls not found, changes one caller from kOk to kUndetermined while the other keeps kTableNotFound. The file is there, so writing over it would be wrong. I drop "no day, not found", since it only tested the lying "not found" on a file without a run day, which the "said missing" row now covers better.

I also add a kLink row: a removal that fails because the path is a link gives kUndetermined for both callers. I don't want a table written through a link or over one. kLink has to exist in FileError and the fake Env must be able to inject it through FailRemove; that still needs a look.

The tests should pin down these points. A truly absent file is treated as missing without any remove call. A "not found" on a present file never leads to a new table written over it. A link is undetermined. The existing denied, bad-path, sharing and write-failure rows keep their results under the new call shape. The mark tests should show that a failed DLLPINTable.dat write leaves PINTable.dat untouched. I might later assert on why's text too, but the codes come first.